When the global MySQL connection fails, the failure text is built from a wider set of server error codes than the ones that really reach this path, and the wording has drifted. The mapping should cover only the cases the message texts actually describe: a refused login, a missing database, and a server that accepts the connection but does not answer in time. Everything else should fall back to the generic text with the driver error. The connect path also does redundant cleanup after a failed open, and the probe's timeout log line carries extra detail that should go back to host, port and timeout only.

Today `globalOpenFailure` turns 1044, 1045 and 1698 into the login-refused text, 1049 into "no such database", 2002/2003 into "refused the connection", and 2006/2013/4031 into "accepted but did not answer in time". I want it narrower. A refused TCP connection is probably already caught and described by the `isConnect` probe before any open is tried, so the mysql-side "refused" branch mostly duplicates it. The "did not answer in time" text fits a connect or login that runs past the bound, which is 2013. So I keep 1044/1045, 1049 and 2013, with a comment on 2013 saying what it means here. Every other code falls to the default branch, which names the server and database and appends the driver error, so nothing is lost.

In `connectGlobal`, `zuvlink::open` leaves a failed session closed already, so calling `db.close()` after posting the failure does nothing useful. I drop it and note the contract in a comment instead of closing defensively. That depends on `zuvlink::open` really closing on failure, so I still need to check it on every return path. The `isConnect` critical log goes back to host/port/timeout only. The socket error kind is still captured in `why` and used for the `failure` text, so the caller's message keeps that distinction.

The tests should pin the new mapping. A "noDatabase" scenario points `nameBase` at a name with a `_none` suffix and expects exactly "На сервері 127.0.0.1:<port> немає бази «…_none».". A "reserveIsPrimary" scenario closes both the primary and reserve ports on the same server, so the reserve is not reported as a separate server.